The test that checks the default dose table follows the opened library gets its second half wrong. After the user picks tables, switching to the "今方" library should only need to succeed, and each window should keep its own choice. The check run there seems to expect library defaults the user has overridden. The loop over the dose rows also draws an ambiguous-else warning.

In TheDefaultDoseTableFollowsTheLibrary, I set the doses window to kHan15_625 and the compare window to kModern by hand. Then I call expect_default("今方", DoseTable::kModern), with a comment that compare stays modern by choice. That helper is meant for the first half, where defaults follow the library, so it probably checks more than compare. The very next line expects doses to keep kHan15_625, which is not modern, so the helper's expectations clash with the user's choice. What this part needs is only that OpenLibrary(session_, "今方") returns an empty error, asserted so the test stops if the switch fails. The explicit checks after it stay as they are: doses keeps kHan15_625, and after reopening "", compare still reports kModern from DoseTableChoice.

Separately, the loop over doses.Result().rows has an if with no braces wrapping EXPECT_NEAR. That macro expands to its own if/else, so compilers warn about an ambiguous else. Putting braces on both the for and the if fixes it without changing what the loop checks, which is the median of 桂枝 at 3 × 13.8.